When the launcher is started by something that leaves signals in an odd state, such as some desktops, daemons and scripts that leave SIGCHLD and SIGPIPE ignored or a signal blocked, that state carries over. With SIGCHLD ignored, the system reaps children itself, so the launcher can never learn what the programs it runs answered. The game and the other programs it starts also begin with ignored or blocked signals they don't expect. A write to a pipe whose reader has gone should fail quietly instead of killing the launcher. Whatever the starter left, the launcher and every program it starts or becomes should behave as after a plain start.

Right now the launcher takes whatever signal dispositions and mask its starter hands it. exec keeps an ignored signal ignored and keeps the blocked mask. So an inherited SIG_IGN on SIGCHLD breaks every wait the launcher does for a child, and an inherited mask or ignored SIGPIPE passes on to the game through execv and execl and to each forked child in prepare. SIGPIPE at its default is also a risk for the launcher itself: writing to a stdout whose reader has gone ends it.

I'll give the launcher one entry point, takeLauncherSignals, called first thing. It sets SIGCHLD back to default and catches SIGPIPE with a handler that does nothing, using SA_RESTART. I catch it rather than ignore it because exec resets a caught signal to its default, so programs get the normal SIGPIPE. The launcher's writes just fail with EPIPE. Alongside it I add a giveProgramSignals helper for the exec side, which must stay async-signal-safe because it runs in forked children. It sets SIGCHLD to default and empties the mask. In a forked child it also resets SIGPIPE explicitly, since that process might have ignored it. execReplace saves the old mask and restores it if execv fails.

The test in this file runs in a death-test child so the test process's own signals are left alone. It ignores SIGCHLD and SIGPIPE, blocks SIGUSR1, and calls takeLauncherSignals. Then it ignores SIGPIPE again, to show a child still gets the default. Through runProcess it reads the child's SigIgn/SigBlk and expects both empty. It then resets SIGPIPE, takes the launcher signals again, writes to a pipe with no reader, and expects "Broken pipe" rather than death. The test needs <cstring> for strerror. An end-to-end check through a careless starter belongs with the launcher's main tests.